Receipt handling reports problems in two ways. A receipt that cannot be read throws ReceiptRefused. Failures while making the receipt pages, such as captions that cannot be drawn, throw a bare std::runtime_error. Callers cannot catch every receipt problem with a single type. They want one receipt error type, naming the file and the reason, and used consistently everywhere, including in this fuzz harness.

Today, receipt code throws ReceiptRefused when a file is unreadable. It does this for a damaged or encrypted PDF, a PDF without pages, and a truncated JPEG. CaptionPages is different: when the painter cannot begin on the writer, it throws std::runtime_error. The workbook printing side documents std::runtime_error as well. The cause is that "refused" only describes a bad input file, so failures that are not about a file fell back to a generic exception. I am renaming the type to ReceiptError and giving it a way to report a failure that is not about a file, ReceiptError::notMade, so that every receipt failure shares one type. I prefer that to adding a second class, which would make every catch site handle two types.

This fuzz harness catches the receipt exception and aborts if reason() is empty or if file() differs from the name it passed. That check has to keep working under the new name, so here only the include and the catch type change. Other catch sites need the same rename, including CheckReceipts, the tests and OpenPdfReceipt, and the header comments have to follow. A notMade error probably has no file, so I need to confirm that file-naming checks still hold for the errors they catch.